When a saved game ends, the game-over feed says nothing about history. Players can't see how many games each of them has won across all saved games. When a match finishes and saving is on, the feed should gain a gold line that gives each current player's all-time win count, counting the game that just ended. Returning players then see their running record without leaving the table. If reading the stored wins fails, the game should report a storage failure the usual way and not crash.

Every place in the handlers that applies an action to match_ (choose, roll, pick_target, finish_roll, and roll_dice with or without a forced face) follows the same three steps. It takes the Outcome, hands it to keep so the command gets recorded, then passes that same Outcome to present. keep returns void and takes a const reference, so it can only observe. The game-over wins line has to come after the recorder has filed the finishing command, because only then does the store count this game's win. So the line belongs inside keep, right after recorder_->record.

I'll have keep take the Outcome by value, add the feed line when match_.is_over() and the recorder is saving, and return it. Each call site then becomes present(keep(...)), so whatever keep appends reaches the screen. The other approach, checking for game over separately at each call site, would repeat the same logic five times and could run before the record is written. Rejected outcomes come back unchanged. If reading the wins throws a StoreError, it goes to recorder_->fail, so the line is skipped but the game goes on. The header declaration has to change to match.

A test should finish two games in a row with one round each, with all players tied. It should check that the newest feed line lists every player in seat order, with the winner at 1 and then 2, and everyone else at 0.